After a command or a 'SETVAR query is sent to the CAD, the waits for the idle prompt stop as soon as they see it. The CAD may not yet have taken the command from its message queue, though. The idle prompt seen may be the one from before the command, and the variable's reply read from the history may be an older line. Waits should only end on an idle prompt that really follows the command.

Today AcadGetVar polls with PollPauses and breaks as soon as IsIdleOrEmpty(reply) holds. It then falls back to cad.LastHistoryLine() when the reply is idle or empty. AcadWaitPromptUnless returns Idle on an empty prompt or kIdlePrompt, and WaitPrompt in the Win32 link and the in-process fake does the same. The first look now comes after about 10 ms. That is before the CAD may have handled the sent text, so a stale idle prompt ends the wait early. My reading is that the first look once came later: 200 ms for the prompt waits, 100 ms for a variable reply. From that point an idle prompt was trustworthy.

Going back to a fixed long first pause would slow every wait. So I trust the idle prompt only once the prompt was seen non-idle at some look, or once the accumulated pauses reach that old first-look time. PollPauses has to expose the time waited so far. An empty prompt still ends a wait at once, since no CAD means nothing to wait for. The history fallback in AcadGetVar stays as it is. The same rule has to go into all four wait loops. Tests should pin the look count and sleep total for an idle-only script, for busy-then-idle, for empty, and for AcadGetVar reading the new history line once the prompt was busy. The existing read-only test's look count also rises.